Tests that launch subprocesses have no way to ask which child processes the test process currently has. Without it they cannot check that children are reaped or cleaned up. Wanted: a test helper that lists this process's children, optionally including zombies.

The test helpers already read /proc: process_running parses a pid's stat line and finds the last ')' so that a command name containing parentheses or spaces cannot shift the fields. What's missing is the reverse question: which processes have us as their parent. I can scan /proc, keep only entries whose names are all digits, and parse each stat the same way. After the closing paren comes the state, then the ppid. I match the ppid against getpid() as a string, which avoids numeric parsing. When with_zombies is false, states Z and X are skipped, so a test can tell "still running" apart from "exited but not reaped".

Some entries vanish during the scan. If an ifstream fails to open, getline fails and I skip the entry. The string-to-long conversion is only applied to names already checked to be digits, so it is safe. The test helpers need this, probably alongside eventually, to assert that no live or unreaped children remain after shutdown.